In the copy dialog, ParseContextID and InitializeAPI write their entry and exit trace records and release their BSTRs by hand. Every return has to repeat the exit trace, and the strings are freed only at the bottom of InitializeAPI. Because of this, cleanup and tracing depend on every path reaching the right line. Other parts of the project already handle these with scoped helpers. These two functions should do the same, so that the exit trace and the string release happen however the function leaves. The logged text and the return values must stay as they are.

Today ParseContextID declares a static trace name and calls RKTraceEnter at the start. It then has to call RKTraceExit before both of its returns: the early return of 0 for an empty context id and the final return of 1. InitializeAPI does the same. It also declares bstrProtocol and bstrCtxID as null BSTRs outside the try, fills them with AfxAllocBstr inside the else branch once CoCreateInstance succeeds, and calls SysFreeString on both after the catch handlers, just before its exit trace. That works only because every path falls through to that tail. An added early return would skip the exit record and leak both strings. The shared log header is moving toward CRKTraceScope as the way to trace and leaves RKTraceEnter only for functions that write no exit record. The standalone RKTraceExit goes away, so these calls have to move off it anyway.

In both functions I will use a CRKTraceScope local in place of the manual enter and exit. The exit record is then written when the scope ends, on both returns of ParseContextID and on hr's single return in InitializeAPI. InitializeAPI keeps kTrace because its error messages format it with "%s". ParseContextID can pass its literal straight to the scope. The two BSTRs become CBstr locals built from the CStrings inside the else branch, the same pattern the other converted files use. Their lifetime shrinks to the branch that uses them, and the outer declarations and trailing SysFreeString calls are no longer needed. I need to check that nothing after that branch still reads the strings.

One ordering detail: the exit record now comes at scope teardown, after hr has been computed, not right before return. The text is the same "- Exiting" form. A test should pin down that both ParseContextID paths log one entering and one exiting record with the unchanged return values. It should also check that InitializeAPI still logs its error text and returns the same hr when CoCreateInstance fails.